The island's user-facing strings are hardcoded Chinese literals scattered across its view, controller, display-selection and panel code. Examples are the ear accessibility names, the "swap sides" context-menu action, the window title and the display names. The wording should live in one shared place so that it stays consistent across the island and can be localized. Nothing a user sees should change.

In IslandView, `syncEars` builds each ear's accessible name from inline literals. With no provider, the ear gets a fixed "expand the island" label that names the product. With a provider, it gets the collapsed-ear title followed by a Chinese "expand quota and tasks" suffix. `contextMenuEvent` also adds its "左右互换" action from a literal. The same kind of strings are duplicated in sibling files. The "built-in display" name appears both in the controller and in the display selection. The "5小时剩余/本周剩余/额度剩余" switch is written twice, once with bilingual picks in the daily panel and once Chinese-only in the collapsed ear. The clean fix is one island text module that every caller uses, rather than more local constants like the `builtInTitle` in the display-selection file.

For this file, I make the no-provider ear, the provider ear and the menu action call into that module. The provider case should take the title as an argument rather than having the caller concatenate a suffix. That keeps word order and punctuation in the text module, which matters for any later translation. These three calls take no language today, which matches the hardcoded Chinese they replace. A test should check that the ear names and the menu label read exactly as before, including the full-width comma after the title.